Two test files each carry their own copy of a small function that takes the first N bytes of a simulated chip's memory, to compare with a program image. The copies should go, with one shared version in the common test header that both files already include.

Both test files define an identical `head` in an anonymous namespace. It builds a vector from the start of `bytes` up to `std::min(count, bytes.size())`, so it never reads past the end when the chip's RAM or EEPROM is shorter than the program. The tests compare that prefix against the program with QCOMPARE. Keeping two copies invites drift. I am moving the function into the shared helper header, next to `writeFile`, as an inline function called `leadingBytes`. "head" is vague in a shared header, and it could collide with some other helper.

The body stays exactly the same, so the clamping behaviour stays the same. The header now needs <algorithm>, <cstddef>, <cstdint> and <vector>, because it can no longer count on the test files to pull those in. Each call site switches to the new name and each local copy is deleted. Nothing new needs a test. The existing RAM and EEPROM load tests still cover it, and they should pass unchanged.